Two problems come up when renaming a connection in the connection list, in either the report or the icon view. Committing an empty or whitespace-only label is accepted and leaves the connection with no usable name to find it by. Also, one view prints warnings whenever an editor in the other view closes. An empty edit should leave the old name in place, and editing in one view should produce no warnings from the other.

Today the constructor of ConnectionListView creates a single LabelDelegate and installs it on both m_report and m_icons. A view listens to every closeEditor of its delegate. So when the icon view's editor closes, the report view hears it too, and it warns about an editor it does not own, and the same happens the other way round. One fix would be to filter the signal somewhere. The simpler and more robust fix is to give each view its own LabelDelegate instance. Both are constructed with the same ConnectionListView reference, so their behaviour is identical. The delegate is cheap. The shared local then goes away, and I will leave a comment explaining why there are two, so nobody folds them back together.

For the label itself, the delegate's commit path takes line->text() and passes it both to m_list.labelEdited and to setData on the model. I will return before either call when the trimmed text is empty. The label then stays as it was, and the list is never told about a rename. I check with trimmed() because a name of only spaces is just as unfindable as an empty one. A non-empty name that has surrounding spaces still passes through as typed. Tests should show three things: an empty or blank edit leaves the model's EditRole value unchanged, labelEdited is not invoked for it, and editing in one view emits no warnings from the other.